After starting the data layer, expressions can read fields through field references. The built-in data functions still cannot reach the record files: file length, file selection and find, last error, key and field formatting. Scripts need these functions to work once the data layer is running. They must also stop working cleanly once it is shut down.

Right now DataStart runs DictLoad, then AssignFileVariables and InstallFieldAccess, and it calls these even after a failed load, so files read before the failing line still work. DataStop closes the files, clears the dictionary, deletes the temporary copies and calls RemoveFieldAccess. Nothing in either step hooks up the functions that work on data files, such as FN#FLEN, FILESEL, FILEFIND, IER, KEY$ and FN$FLDS. I'm registering them through the data_functions unit, alongside field access. The install call goes right after InstallFieldAccess, and it also runs on a failed load. The remove call goes right after RemoveFieldAccess in DataStop. The returned status stays as it is. I also need to update the header comments for DataStart and DataStop.

I'm not registering the functions globally at startup. Tying them to the same lifetime as field access means they never run against a dictionary that has been cleared. The test should install the functions and evaluate each one against a filled record file, covering several things. FN#FLEN must give the same result for upper- and lower-case names. For a name with no data file, it should fall back to the size of the disk file. KEY$ must show changes made through FieldSet, and KEY$ and FN$FLDS with a further argument must still give the value from before them. The test then calls RemoveDataFunctions.